Distance lookups across the sea are far too slow on large maps. A table asks for the sea route of every pair of cities it does not know, which can be hundreds of thousands of pairs, and each request redoes nearly all the route finding over every port. The road-km callback also stays tied to the first request, so the results are not clearly bound to the table's own roads and positions. Routes should come out the same as now but be cheap to ask for repeatedly. They must be safe from several threads and start afresh when the ferries or the table change.

Right now `TFerryKnowledge::Route` takes the two cities and a `RoadKm` callback. It builds a node list of departure, destination and every port, and runs a quadratic Dijkstra over it. The road km between ports is cached inside the knowledge behind a `std::call_once`, using whatever `RoadKm` the first caller passed. Every call still does about 2·n `RoadKm` calls for the two end legs, builds a name hash and a crossings-per-node table, and runs the search. Repeated over every unknown pair of a big table, that per-call work dominates. Caching road data inside the knowledge is also the wrong place. That data depends on the table's roads and positions, not on the ferries. Because the once-flag sits behind a shared pointer, copies of the knowledge share it while each keeps its own `FPorts`, so a copy can probably end up with an empty port table.

Most of the work depends on only one end, or on neither. I want a separate `TSeaRouter` that owns one knowledge reference and one road measure, and splits the work into three layers. First, the best way between every two ports, computed once. I seed it with road legs within one land and with the crossings, then relax over every intermediate port. That is cubic in ports, but ports are a few hundred at most. Second, per city, cached by name: the road leg to each port of its own land, and the best way from the city to every port. Third, a route is a single pass over ports, combining the departure's way to port j with the destination's leg from port j. Each way carries cost, road km and ferry minutes, so the totals come straight out without a back-trace.

I considered keeping Dijkstra and caching only the end legs. But the search itself stays per pair, and the per-city way to every port is exactly what Dijkstra recomputes each time. The old search could not pass through the departure or destination city as an intermediate road node between ports, since it started at the one and stopped at the other. The new one goes only over ports as well.

A few edge cases need care. A city that is itself a port gets a leg of 0, which replaces the old rule that a city wins over a port of the same name. Without a `RoadKm`, only legs of 0 exist, so only a crossing from the city's own port serves, and the comment should say so. A road km that is not positive or is above `kMaxRoadKm` counts as no leg. An infinite cost or zero total ferry minutes leaves the route as `PortsUnknown`. Results are still capped by `kMaxRoadKm` and `kMaxFerryMinutes`. For thread safety, one mutex guards the lazy port table and the city cache for the rest of `Route` once a ferry is needed. That means `RoadKm` runs under the lock, so it must not call back into the router.

On the knowledge side, `Route` and the port caches go away. `LandOf` becomes public, and `Ports()` and `Crossings()` are added. The distance table gets a small holder that builds the router lazily with its road-km lambda and sits behind its own mutex. It resets when `FindSea` finishes the ferries, and it starts empty on copy or assignment, so a copy with other positions never reuses old legs. `GetDistance` then asks that holder for the route.

Tests should pin down that routes match the old results for the existing ferry cases, covering through-ports, island-to-island, the city-is-port case and the no-`RoadKm` case. They should also check that zero-minute links give no estimate, and that a copied table with different positions gets its own road legs. A large pair sweep should finish quickly, and concurrent calls should agree.